The simulated registry can open existing keys but cannot create them. Code under test that calls RegCreateKeyExA, for example to store settings under a fresh key, has nothing to run against. It needs creation that respects the parent handle's access rights and reports whether the key was new or already existed.

Today SimulatedRegistry hands out key handles only through RegOpenKeyExA. It resolves the parent, finds the subkey in the tree and hands out a handle by bumping next_, recording the key and its access in open_, and counting opened_. The Registry interface is gaining RegCreateKeyExA, so the simulator needs an override. Rather than copy the handle bookkeeping, I'll pull it into a small Open helper that both paths call with mutex_ held. Creation then looks up the path first. If the key exists, it is opened no matter what access the parent has, and the disposition is REG_OPENED_EXISTING_KEY. If it doesn't exist, the parent must carry KEY_CREATE_SUB_KEY or the call fails with ERROR_ACCESS_DENIED.

The tree needs a CreateBelow that walks relative to a key and adds any missing names along the path. A null result pointer should return ERROR_INVALID_PARAMETER, and a null disposition should simply be skipped. NullRegistry also needs the override. Tests should pin both dispositions, the access check on a missing key, and that reopening an existing key succeeds without create rights.